The end-to-end tests have two overlapping harnesses. The interactive UI suite drives installer windows through its own driver, in its own namespace. That driver keeps its own patience constant, path and file helpers, window-text helpers, polling loop, installer process class and message-box reader. The non-interactive suite has its own harness with much of the same, and one test file even keeps a private polling loop at a different interval. Fixes and timeouts have to be made twice, and the two drift apart. I want one harness in one namespace, with the UI suite reduced to what only it needs: reading controls, posting input, capturing the screen and saving screenshots.

Today the UI driver header declares its own world in sfx::ui_e2e. It has a kPatienceMs bound of 30000 ms, WinePath, file helpers (FileExists, ReadFileText, CopyFileTo, RemoveTree), ChildById, WindowText, ClassName, and an Installer class that starts an exe with TEMP and TMP pointed at a scratch folder. Installer also finds windows by title, waits for owned dialogs and for windows to go away, and waits for exit through an out-parameter. On top of that come a WaitUntil template that polls every 50 ms and a MessageBoxWindow/WaitForMessageBox pair. The general harness already has a Process class with Wait and NextDialog, a Dialog struct, and kPatienceMs. So the two suites each solve the same problem.

The cause is that the UI suite grew next to the harness instead of on it. The harness does not yet cover everything the UI suite needs. Process cannot set TEMP and TMP. It cannot look up a top-level window by title and class, wait for an owned dialog or for a window to vanish, or read a message box by caption. I will move those capabilities into the harness instead of keeping a second class. Process gets an optional temp_dir argument after current_dir. It also gets const Find, WaitForWindow, WaitForOwnedDialog, WaitForWindowGone and WaitForMessageBox methods, each waiting one with a timeout_ms that defaults to kPatienceMs, and WaitForMessageBox returns the existing Dialog. WaitUntil moves into the harness too and gains a timeout parameter with the same default. WindowText, ClassName and a recursive ChildWindows become harness functions.

I could keep Installer as a thin wrapper around Process, but that leaves two names for one thing and keeps the namespace split. I prefer to have the UI header include harness.h and live in sfx::e2e, declaring only Control and ChildControls, key and click posting, the capture functions, SavePng, the fixture paths, SaveScreenshot and MakeScratchDirectory. I am not sure whether ChildById, WinePath and the file helpers have harness counterparts already, or whether their callers use something else. I still need to check that before I delete them, since the UI sources would stop compiling.

The call sites follow. The UI session fixture builds a Process with an empty argument string, an empty current directory and temp_. Its exit check uses Wait's optional instead of the old code-99 out-parameter, so a process that never ends still counts as failure. The licence and main-window tests switch to installer_->WaitForMessageBox and Dialog, and I need to confirm Dialog still carries a text field for their assertions. The non-interactive test file drops its private 100 ms WaitUntil for the shared 50 ms one. Its BlankDirectoryInTheWindow test replaces the hand-rolled loop over ProcessWindows and GetWindowTextA with installer.Find("Plain installation"). That loop kept the last match, and Find only returns some match, which should not matter there since only one window has that title.

One edge to watch is that the temp_dir default must stay empty and mean "inherit the environment", so existing non-interactive callers behave as before. Another is that Find and the wait methods must check visibility and process id as the Installer versions did. Otherwise they could pick up a stale window from an earlier run. Passing a class of an empty string has to mean any class.

For tests, the suites themselves are the check. The UI tests should still find the licence window and read the "Success" and "Error" boxes with the same text, and ExitsWithZero must still hold after OK. The non-interactive blank-directory test should still find its window and controls. Building both suites in one namespace will show any duplicate definitions left behind.